The narrowing side of the center-cancel effect (amount at or below 0) has its own hand-written mid/side loop with per-block ramping. This duplicates what the project's stereo width transform already does. The duplicate can drift from it in smoothing or edge handling. Narrowing should behave exactly like the width transform at width 1 + amount, with a single implementation to maintain.

Today, for amount ≤ 0, CenterCancel::process computes b = 1 + amount. It ramps linearly from lastNarrow_ to b across the block, lands exactly on b at the last frame, and skips the work when both are 1. For each frame it moves l and r towards their mid by factor k. That is the same as scaling the side signal by k, which is a width transform at width b. The project already has ProcessStereoWidth with a StereoWidthState. I'd rather call that than keep a second copy of ramp and mid/side code.

So the single float lastNarrow_ becomes a StereoWidthState member narrow_ in the header. reset() value-initialises it. The spectral branch, when amount goes above 0, sets narrow_.last = 1.0f so a later return to narrowing starts from full width, as before. I still need to check that StereoWidthState's default has last equal to 1 and that ProcessStereoWidth keeps the early-out at unity and the end-of-block landing. Tests should check that amount 0 passes audio through unchanged, that amount -1 gives mono output, and that a jump in amount ramps with no step.